After a list refills, the history pane and the conversation window keep the selection by row number, and menu commands act on whatever is at that row now. So a refill can quietly move the selection, or make a command hit the wrong message or call. The selection should follow the same message or call instead. Separately, shortening a long selected message preview can split a surrogate pair and leave a broken character, and that should not happen.

Today the conversation window only remembers m_selectedRow. After a reload, the row at that index may be a different entry, so the selection and any menu command drift onto the wrong item. I want a way to decide whether two history items are the same store entry, and I want it on the item itself so the pane and the conversation window can share it. For messages I compare entry identifiers when both sides have one. When either side lacks one, I fall back to time plus address. For calls, the record's key is start time, kind (via IconIndex) and number. Kinds that differ never match. Two null messages match only each other. Clone must now fail if it loses the entryId, otherwise a copy could no longer be matched by identifier.

FitSelectedText cuts with resize at kSelectedTextChars - 3 and then in kShortenStep steps. Either cut can land right after a high surrogate. I'll drop one more unit in that case. Tests should check an emoji sitting exactly at the cut points, the match and mismatch cases of SameEntry, and that a selection survives an insertion above it.